Dropping picture files from a file manager onto the editor's file list can end with the source treating the drop as a move. The list only refers to the files. If the drop reports a move, some file managers delete their originals, and the project then points at files that no longer exist. A drop of outside files should always be taken as a copy, or as a link when the source offers no copy. If the source offers neither, the drop should be refused. The tests should check the drop action that is reported back, not only the order of the list.

Today, when an outside drag reaches the list, judgeDrag calls acceptProposedAction once localFiles finds local files in the mime data. dropEvent does the same before it hands the files to OnFilesDropped. Whatever action the source proposes is what the list reports back. A source that proposes MoveAction, or offers Copy|Move and lets the target decide, can be told the files were moved. Some sources then remove the originals. Drags of the list's own rows are a separate case: ownRows picks them out and they are set to MoveAction on purpose, and that path must stay as it is.

The fix is to choose the action ourselves from the event's possibleActions instead of trusting the proposed one. I'll put this in a small static helper beside localFiles. It tries CopyAction first and then LinkAction, sets the first one the source allows, and returns false when neither is offered. Copy comes first because it is the plain meaning of "the files stay where they are". Link is an acceptable fallback for sources that only offer linking. judgeDrag then accepts only if there are local files and the helper succeeds; otherwise it goes to the existing ignore branch, which also clears the drop mark. dropEvent applies the same check, ignores the event on failure, and calls plain accept() so the action set by the helper is the one reported. I prefer this to tweaking the proposed action after acceptProposedAction, because that call would overwrite whatever I set.

Edge cases. A move-only source now gets refused, which is right: a move is exactly the risk. A source offering Copy|Move gets Copy. dropEvent checks again rather than relying on the move event, because a drop can arrive with different possible actions from the last move. The internal row path runs before all of this, so rows dragged within the list still move.

On the tests: two test files each keep a private order() helper, and one keeps a private dropUrls that only ever offers CopyAction and cannot report the chosen action. Another test hand-builds the enter, move and drop events inline. I'll move both helpers into a shared support header, as testsupport::listOrder and testsupport::dropUrls. The new dropUrls takes the possible actions and an optional out-parameter for the final drop action. Both test files then include that header and drop their local copies. The QMimeData and event plumbing goes away from the display test too. Its uses of the old helper, such as includes and using-declarations, still need a look once the duplicates are deleted.

What the tests should pin down: dropping below row one while offering Copy|Move gives back CopyAction and still inserts A B C after P. Beyond that, a data-driven test should cover the combinations. With Copy|Move or Move|Copy the result is Copy. With Link only the result is Link. With Move only the drop is refused and the list is unchanged. Existing order checks, like "P A B C Q R" and numbering continuing at 6, must keep passing through the new helpers.

I'll also declare a thumbnail-painting test slot in the editor-files test class, since it is part of the same round of test work. The header gets the helper's declaration with a comment on its copy-then-link order and its false return.